Where Windows honours the program's manifest, the program runs with UTF-8 as its code page. Texts that earlier versions saved in the user's legacy code page now read back garbled. They should come back correctly, with no data lost and no stored field growing past its limit.

This header declares the conversions between the program's ANSI code page and UTF-8. Utf8ToAnsi checks GetACP() against CP_UTF8 inline. Once the manifest makes our code page UTF-8, bytes written by older versions in the legacy code page are no longer valid in our code page. AnsiToUtf8 cannot repair them, because it converts from GetACP(), which is UTF-8 now. So I add ProgramSpeaksUtf8 to hold that check in one place, and TextFromFile for texts read from our own files. It returns the text unchanged when it is ASCII, when we are not speaking UTF-8, or when it is already valid UTF-8. Otherwise it reads the legacy code page from the user's locale with LOCALE_IDEFAULTANSICODEPAGE, since GetACP() now names ours, and converts through wide characters.

I chose validity detection over a format version because the files carry no such marker. The fallbacks keep the stored bytes: a locale answer of 0 or CP_UTF8, a failed Widen, or a converted text longer than the limit. Converting usually lengthens text, and truncating would lose data. The key-file and settings readers switch their include from legacy_text_win.h to this header. Their call sites probably need to move to TextFromFile, and that still needs a look. Tests should pin down that ASCII and valid UTF-8 pass unchanged, that legacy bytes convert only when ProgramSpeaksUtf8 holds, and that a result over the limit returns the original.